The export tests still address files of the export by bare integer item numbers like 11, 13 or 37. They also read a file's outcome as a status string such as "0", "1" or "3". These magic values say nothing about which file or outcome is meant. They also break silently if the numbering shifts. The test fixtures for the March files should use the exporter's typed file identifiers and typed file states, so the assertions read as Gravado, Rejeitado or SemDados. A wrong value should then fail to compile instead of passing quietly.

Today this fixture defines constants like kEmpenhos = 11, kLiquidacao = 13 and kEstornoRetencao = 37 as plain ints. The `ArquivosDeMarco::gera` helper takes a `QList<int>` and passes it to `amb->gera(3, itens)`. The `estado` helper returns a `QString` from `amb->estado`, and the tests then compare it with u("1"), u("0") or u("3"). Nothing ties 11 to the commitments file, or "3" to "no data", except the comments next to them.

I keep the names kEmpenhos, kLiquidacao and the rest, so the test bodies barely change. I only retype them as `Arquivo` and bind each one to its enumerator, such as `Arquivo::Empenhos` or `Arquivo::EstornoLiquidacaoRestos`. I could drop the constants and write `Arquivo::...` in every call. Keeping them means fewer edits across the liquidation and payment tests. `gera` now takes a `QList<Arquivo>`. `estado` now returns `std::optional<EstadoArquivo>`. The optional probably covers a file that has no status line at all. Comparing it directly against `EstadoArquivo::Gravado` still works through optional's equality operator, and a missing status compares unequal, which is what a test wants.

This depends on `testsupport::AmbienteExportacao::gera` and `estado` already using these types, so that support code needs a look. Every derived fixture has to follow as well. Local `QList<int> itens` lists become `QList<Arquivo>`, and `linhasAntesDeRejeitar` takes an `Arquivo`. Each string status becomes its enumerator: "1" is Gravado, "0" is Rejeitado and "3" is SemDados. The commitment tests have their own constant block, which needs the same treatment. The tests keep pinning the same outcomes, now in typed form.